There is no way to compare the open spec file against another spec file ship by ship. Users have to open both files and check them by eye. They want a File > Compare With... command that shows the differences in a panel beside the main view. The panel should be hidden until the first comparison. After that, a checkable View > Compare item should show or hide it.

The main frame has fixed command IDs for File, View and ship commands, a toolbar, a status bar and a central view, but no dock widgets at all. I'll add a compare dock class and give the frame two new IDs, kCompareWith (32790) and kViewCompare (32791), picked so they don't clash with the existing 327xx values. The frame owns an m_compareDock pointer, exposes it through CompareDock(), and builds it after CreateView(), because the dock needs the document and the view. The dock is allowed only in the right area, and it starts floating and hidden. The View toggle stays disabled until the dock signals that it has compared, so the menu never offers an empty panel.

Once the dock is docked, it eats width from the central view. So a FitCompareDock helper grows the frame by the dock's width instead of shrinking the table; that is probably where QStyle metrics come in. The toggle action and the dock's visibility must stay in sync in both directions without looping. The compare results will also go stale after edits. ModifiedChanged fires only on transitions, so the document needs an Edited signal that fires on every SetModifiedFlag(true). Tests should pin down that the toggle is disabled before the first compare, that it tracks visibility, and that Edited fires on repeated edits.